Pasting channels from the clipboard now builds one warning box that lists every refused row, each as a line and a reason. If the pasted text is large or badly malformed, that box becomes enormous and can run past the screen. There is also no limit on how much clipboard text the parser is handed. I want a refused paste to show a readable box that stays on screen, with the full list still reachable. Oversized clipboard text should be refused outright, with the same size limit that applies to a table file.

Today `TForm1::paste_channels` takes the clipboard text, runs `paste_channels_csv` inside `recorded`, and on failure concatenates every `Csv_problem` into one QString. Each problem adds its line, its column and value when it names a column, and `csv_refusal_text`, and the string goes to `show_message`. Nothing caps the number of problems or the size of the input. A long malformed clipboard therefore produces a box that grows with the input. The message_boxes header is getting `show_reasons`, which shows the first `reasons_shown` reasons and "и ещё N", keeps the rest behind "Подробнее" in a scrolling view, and accepts an `unlisted` count. So I will move the refusal formatting out of the window into a paste_refusal unit that calls it. I will also pass a listing cap, `paste_reasons_listed`, into `paste_channels_csv`, so the parser stops collecting reasons past that cap.

Before parsing I check `text.size()` against `csv_size_limit` from safe_file. If it is larger, I show a too-large box and return before anything is recorded. That way the paste and a file import refuse the same sizes.

A test should drive a refused paste and check several things. The box should be named ReasonsBox and carry Russian wording, with no stray Latin words and no decimal points. The frame should stay inside the screen's available geometry both before and after "Подробнее" is opened. The details should list every reason.